The model sources do not follow one layout. Many trivial accessors are written as one-liners with the body on the signature line. Constructor initializer lists and long calls are hand-wrapped at a narrower width than the project's line limit. The board, signal source, signal output and processor code all show this. The mix makes diffs noisy and the files hard to scan. The goal is one consistent style across these files, with no change in behaviour: every function body gets its own braces, and wrapping follows the real line width.

In the board class every getter and setter for name, type, scaler and port count is a single line, such as GetName returning ReadLocked(lock_, name_) or SetPortCount calling WriteLocked(lock_, portCount_, count). The constructor taking Values breaks its initializer list after scaler_ even though the whole list fits on one line at our width. The same pattern shows up in the signal source file, including its child source class, and in the signal output and processor files. Probably an automated formatter has been applied to some parts by hand and not to others, and that is where the drift comes from.

I want to reformat mechanically, as the formatter would. Short functions get their braces on separate lines, and hand-wrapped lists are joined up to the column limit. I am choosing this over allowing short functions on one line, because the longer accessors nearby already use the expanded form. Keeping the one-line style would leave two styles side by side. An empty constructor body such as CQelBoard(uint32_t id) : id_(id) {} can stay inline, since it has no statements. The only non-whitespace edits I plan elsewhere are in the processor file: HasCellSizes will use a named kind constant and a kind helper, with the matching include. That change still needs a check that kModelLed and IsEightPartModel together match the literals 4, 7, 8, 9 and 10 exactly.

Nothing semantic changes in the board file. Initializer order stays the same, and every accessor still goes through ReadLocked or WriteLocked with the same lock_. No new test is needed for the board file. The existing suite passing unchanged, plus a clean formatter check, is what should pin this down.